Splitting into clips, merging, and mixing streams each handle two failures in their own way: an output that cannot be opened, and a selected stream the output refuses. The three copies have already drifted in small ways. For example, merge records a failure and breaks out of its loop, while the others return at once. Any change to how these failures are logged or reported now has to be made three times. I want the three task kinds to share this handling, while keeping what users see today: the same legacy log lines, failure descriptions and return codes.

At the moment OpenClipOutput, PrepareMerge and PrepareStreamMix each have an almost identical block for when OpenMuxer fails or no name is available. Each block logs legacy::kOpenMuxerFailed with the name or an empty string. It then fails the task with DescribeOutputRefusal, or with UnnamedOutputRefusal when there is no name, and returns KX_E_FAIL. Each function also has a loop over selected streams. The loop describes every stream, calls AddStream, and records the stream kind in clip.outputStreamKinds whenever a description exists. If the add fails, it logs a task-specific legacy line with the file path and stream index, fails the task, and returns KX_S_FALSE.

Only a few things really differ between the copies. The key is streamIndex for clip outputs and outputNumber for merge and mix. The refusal line is kSplitStreamFailed, kMergeStreamFailed or kMixStreamFailed. The refused source can be the first file's path or, in the mix case, the audio or video source, depending on Verdict().refused. Merge also has a `failed` flag with a `break`, and checks the no-stream case after the loop. Returning from inside its loop gives the same result: a failure can only happen when the stream list is not empty, so the empty check never fired together with it. I'll turn each copy into two private helpers. One handles the refused open and returns the HRESULT. The other adds one stream and returns a bool. Both take the varying pieces as parameters: the key, the refusal line, the output name and the source. I'm choosing this over keeping the loops and only sharing the failure reporting, because recording the stream kind is part of the duplicated logic, and the three copies should not be able to drift apart again.

There are a few points to check. The helper describes streams with AnalyzeOf(file). The mix path already did this, but the clip and merge paths used a local `analyze`. I need to confirm that `analyze` is AnalyzeOf(file) in both of them. If it isn't, the stream descriptions could change without any visible error. In OpenClipOutput, the open refusal now passes `name` to DescribeOutputRefusal instead of clip.outputName. That is probably the same string, but I'll check how `name` is derived. RefuseOutput takes a const CTMuxer, so DescribeOutputRefusal must accept a const muxer. The key becomes int64_t, so I'll check that outputStreamKinds gets the same key values from both streamIndex and outputNumber.

Some ordering details. In the mix path, audioRefused is now read from the verdict before the log line is written rather than after. Verdict() is probably a plain read, so this should make no difference. In the clip path, the empty-selection check still runs before the loop. In merge it still runs after the loop, and it now returns on its own.

The header declares both helpers, each with a short comment describing what it returns. No other callers need to change. The header-write step is already shared through WriteOutputHeader and stays the same.

Tests should pin down the following for each of the three task kinds. A refused open logs kOpenMuxerFailed, uses the right failure description, and returns KX_E_FAIL. A missing name produces UnnamedOutputRefusal and an empty log argument. A refused stream logs that kind's own legacy line with the path and stream index, and returns KX_S_FALSE. Streams that have a description get their kind recorded under the right key (streamIndex or outputNumber), including the stream that was refused. For merge, an empty selection still produces NoStreamRefusal and KX_S_FALSE. For mix, a refused audio stream names the audio source and a refused video stream names the video source.